When a firmware upgrade takes over the hub's link to the hand, the tests on the single-motor page carry on regardless. They keep sending poses and commands into a link that now belongs to the upgrade. An aging run can even report a pass although none of its poses reached the hand. I want an upgrade taking the link to stop every test on the hand. The aging test should end as failed, the others should end without a result, and the log should say why. While the upgrade holds the link, no test should start.

Right now every test on the page runs on its own. The aging test, the temperature test, the joint check, the two speed tests and the laser displacement sequence each start under their own `testThreads.newRun()`, or under no run at all. The joint check and the speed tests call `testThreads.start` with no handle and wait with plain `testThreads.wait`. Nothing ties any of them to the state of the hub's link. The aging verdict in `endAgingRun` depends only on the end reason: a run that played its cycles passes, even if the hub never managed to write a single pose.

I'll add one parent run, `linkRun`, created in the constructor. Every test run on the hand becomes `newRun(linkRun)`, so one `requestStop(linkRun)` stops them all. I considered stopping each test's handle one by one, but the joint check and the speed tests have no handle to stop, and a list like that would go stale whenever someone adds a test. So those workers now receive their run and wait on it. `linkRun` is renewed right after the stop, so tests started after the upgrade do not inherit a stopped parent. The speed tests need their idle flag restored when they are stopped early. A small scope guard in the worker does that, and `displacementSequence` takes the run too.

The hub calls `holdForUpgrade(bool)` from the GUI thread. It logs and stops only when the hold changes from free to held; repeated calls do nothing, and the release only clears the hold. When it acts, it logs `usbotahost::kTestsStoppedText`, ends a running aging run with a new `AgingEnd::LinkTaken`, which fails, and stops `linkRun`. It also re-enables the temperature start button and ends the gauge and laser tests through a new `endInstrumentTests`, which takes the log text. That function is probably a generalisation of `instrumentGone`, and I still need to check that it sends no move or box. Every start button goes through `linkFreeForTest()`, which logs `kTestRefusedText` when it refuses. In the aging check I test `agingRunning` first, so a second press during a run does not log a refusal.

For the verdict, `sendAgingPose` counts the poses it asks for, and the hub calls `poseWritten()` for each one written. A pass now also needs at least one pose written and written equal to asked. Both counters reset at start. Tests should cover: a hold during aging fails the run and logs once; a repeated hold does nothing; starts are refused while held; tests run normally after release; and a run with all its cycles but an unwritten pose fails.